The open order lines (rendelma) are read by table and paid flag for the board and the bill, and by paid flag alone at the day close. They have only a single-column index on asztal. Schema indexes should be able to span several columns, so these reads get a fitting composite index and stay fast.

Today the dialect's createIndex takes one column and a single text flag. CreateIndexSql looks up that column and passes Char-ness as the flag. IndexName builds table_idx_column, and the rebuild in ChangeColumnToAutoIncrement recreates each index by one column name. I keep the schema's index list as plain strings and let a comma-separated entry such as "fizetve,asztal" name a composite. Adding a new TableDef field would also work, but strings keep buildSchema terse. createIndex then takes a QStringList of columns and a parallel QList<bool> of text flags, so each dialect can decide per column.

There is an edge case. Case-insensitive indexing is probably only safe or useful for single columns, so text stays false whenever there is more than one column. The index name joins the columns with underscores, which keeps names valid. Every dialect implementation has to be updated, and the rebuild must check that all the columns exist before it recreates an index. Tests should pin down the generated names, the composite SQL for each dialect, and that single-column text indexes behave as before.